Processes forked from one parent draw the same random sequence, because each child inherits a copy of the parent's generator state. Page states chosen at random can then coincide across processes. Another process relies on those states to tell a rewritten page from its cached copy, and that check breaks when they collide. Temporary file names can collide the same way. Each process should draw its own numbers, including after a fork.

Today RandomBelow keeps a thread_local std::mt19937 that is seeded once from std::random_device. After fork() the child carries the parent's engine state, so both processes produce identical values from then on. New page states are drawn from this source, so two processes can hand out the same state. A third process comparing states then cannot tell that a page was rewritten. Seeding once per thread does not help, because fork copies the thread-local state as well.

I will remember the pid that seeded the generator and reseed whenever getpid() differs. The seed_seq mixes three random_device draws with the pid, so two children of the same parent diverge even if random_device were weak. Checking getpid() on every call is cheap, and it avoids a pthread_atfork handler. NewTemporaryFilePath has its own mt19937_64 with the same flaw, so it should build its 64-bit name from two RandomBelow draws instead. A test should fork after drawing values and confirm that parent and child then produce different sequences.